When a load file is read, a line that is not valid UTF-8 is decoded as Windows-1252. It is refused as a mix of both sets only if it holds a UTF-8 sequence of three or more bytes, or a two-byte one led by 0xC2 or 0xC3. So in a file whose other lines are plainly UTF-8, a line that mixes a Windows-1252 byte with a UTF-8 letter such as "ő" or "Ł" goes through silently and comes out garbled. When the file is known to hold UTF-8 lines, any well-formed UTF-8 sequence in a broken line should be refused. Files without UTF-8 lines should be judged as they are today.

Today lee_lineas_carga splits the bytes at CR and LF and passes each line straight to texto_de_linea. A line with no high bytes is read as Windows-1252. A valid UTF-8 line is read as UTF-8 and sets an out flag that is ORed into r.utf8. Any other line is read as Windows-1252 and is refused with the mixing message only if tiene_caracter_utf8 finds a sequence of length three or more, or one of length two whose lead byte is at most 0xC3. That cap on the lead byte exists because a Windows-1252 line can hold a two-byte-looking pair by chance. The accented capitals from 0xC4 up followed by a byte in 0x80–0xBF are ordinary text, so counting them would refuse honest single-byte files.

The trouble is that this caution is applied even when the file has already shown itself to be UTF-8. In such a file a two-byte sequence led by 0xC4 to 0xDF is almost surely a real UTF-8 letter: Latin Extended, Greek, Cyrillic and so on. A line that also holds a stray Windows-1252 byte is exactly the mix the message is meant to catch, yet it is accepted and decoded wrongly.

The fix needs the verdict about the whole file before any line is judged, so decoding can no longer happen while splitting. I will first collect the line views, with the same CR, LF and CRLF splitting and the same handling of a leading BOM. Next I set r.utf8 from whether any line has high bytes and is valid UTF-8, which is the same condition the per-line flag expressed. Only then do I decode each line, passing that verdict down. With the verdict known up front, texto_de_linea no longer needs its bool& out parameter; it takes the file verdict instead. tiene_caracter_utf8 becomes tiene_caracteres_utf8 with the same flag. It counts any well-formed two-byte sequence when the file is UTF-8, and keeps the 0xC3 cap otherwise. I prefer this over dropping the cap everywhere, since that would start refusing legitimate Windows-1252 files that never contained UTF-8.

The edge cases stay where they were. A line carrying an embedded BOM still gets the BOM refusal first, and the mixing check still runs only when no refusal is set. Valid UTF-8 lines and ASCII-only lines decode as before. A file made only of ASCII lines, or an empty one, gets r.utf8 false, so nothing changes for it. Because r.utf8 now depends on every line, a UTF-8 line late in the file also tightens the check on earlier lines, which is intended. Storing views in a list is fine, since they point into datos, which outlives the loop.

I still need to check whether texto_de_linea or tiene_caracter_utf8 are declared in a header or called anywhere else. Their signatures change, so any such caller must be updated. I also need to confirm that nothing relied on r.utf8 being built incrementally.

A test should pin down three things. First, a file with one valid UTF-8 line and another line holding a Windows-1252 byte plus a UTF-8 pair with lead above 0xC3 (for example "ő") gets the mixing refusal on that line. Second, the same broken line in a file with no UTF-8 line is read as Windows-1252 without refusal. Third, the earlier cases still hold: sequences of three or more bytes and 0xC2/0xC3 pairs are refused in either kind of file, BOM lines keep their own message, and r.utf8 comes out as before.